Every run of the tool that finishes normally is held up on exit by the termination-request watcher: shutdown waits until the watcher's periodic poll timeout next expires before returning. Tool runs should end as soon as their work is done, with no added delay. A signal must still trigger a stop request at once.

Right now the watcher thread in TerminationRequests loops on poll with a 100 ms timeout on wakeRead_. Each time round it checks its own stop token, so it can notice when the tool is finishing. The destructor calls watcher_.request_stop() and then joins. The join therefore blocks until the current poll times out, which can take up to 100 ms on every run. The signal path works differently: the handler writes a byte, poll returns, and source_.request_stop() fires. So the delay only costs us on the normal exit path.

I'd rather not shrink the timeout, since that only trades latency for pointless wakeups. Instead the watcher should block with no time limit and be woken on purpose. The destructor requests stop and then sends a byte through wakeWatcher(0) before joining. Once the watcher wakes, it checks ownStop. If stop was requested, this is our own shutdown and it must not call source_.request_stop(). Otherwise a real signal arrived. poll can fail with EINTR when a watched signal lands on this thread, so I retry in that case; that needs <cerrno>. One case is still open: a signal byte arriving just as shutdown begins is treated as shutdown, which seems fine at that point. Someone still needs to check that wakeWatcher accepts the 0 argument and is safe to call outside the handler. A test should construct and destroy TerminationRequests quickly with no stop request. It should also check that a raised watched signal still sets the stop source.